The equation marker can be handed any text a pupil types, but today nothing checks it on arbitrary input. Very long numbers inside a root, or surd answers with large denominators, can overflow or come back with a misleading message. We want confidence that for any lines at all, including powers, long digit runs, deep brackets and stray words, every line comes back once, in order and unchanged. Each step should carry a mark, and nothing should crash or hang.

The existing property tests feed in well-formed working, either the solver's own steps or those steps with one corrupted. That leaves nonsense input unexercised. Two weak points turn up elsewhere. SurdPiece reads at most nine digits after √ and stops. With twelve digits the check fails and the error wrongly says "根号后面要写一个整数", so I want a distinct "根号里的数太大" when more digits follow. SurdNumberText puts p＋q√r over one denominator by multiplying Whole values with no overflow guard. When any product would overflow, I'll fall back to writing p and |q|√r separately rather than risk a wrong or undefined result.

The new property test in this file mixes a fixed set of pieces: variables, digits, a twelve-digit number, full- and half-width operators, powers, brackets, relations, √, ±, and Chinese words like 解：, 检验 and 增根. It builds one to five lines each round, short most rounds and up to about 120 pieces every tenth round. It cycles through types 9, 25, 26, 27, 29 and 30 with a fixed seed so failures reproduce. It should pin down that the output has as many lines as the input and that each typed text is unchanged. Only the first line, or for type 26 a second line the marker itself marks as Problem, may be marked Problem. Steps are checked only when the problem line has no reason, since an unreadable problem may leave steps unmarked. The example-table test also gains the new root messages and an unclosed-bracket case.